The tree's C++ sources do not match the project's formatter settings, and this test file for the remote catalog is one of them. It has blank lines between include groups, continuation indents that don't line up, and calls wrapped well short of the column limit. A formatting check therefore flags it, and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change to behaviour or test coverage.

Right now the test file puts a blank line after its own header and another between the Boost includes and gtest. The formatter, as configured, keeps these includes as one block, so the blank lines have to go. The `reported` helper's second parameter line is indented to a column that does not match the opening parenthesis. The `connection(...)` call in `FiltersByRootAndKeysByRunId` is aligned under the open paren with the braced list split across three lines, which is not how the formatter lays out a long argument list at the wider column limit. Nothing here is wrong logically. It is purely a difference in layout.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Related sources get the same pass in this sweep: include order in headers, the `ConnectionLister` alias, the `ZORVANE_RECORD` lists, and long `EXPECT_*` lines, including splitting a long string literal into adjacent pieces, which concatenate to the same text. The edge I watch for is anything semantic sneaking in. String literals must keep their content, and the order of test arguments must stay the same. No new test is needed. The existing assertions, such as the two runs kept from `remote_runs` for "root:a", should still pass unchanged.